When the `--json` status check cannot deliver its whole object to the reader, because stdout is full, the pipe is broken, or only part was written, it still exits with the node's health status. A script reading that output then gets no answer, yet it may see exit 0. The JSON check should report a failure of its own in that case. The text report's exit status should stay as it is.

Today main sends both report requests through exitStatusOfCheck. That function looks only at the StatusFacts and returns 0 or unhealthyExitStatus. For the JSON request, printStatusJson's result now carries a `written` flag next to the facts, and nothing reads it. So a truncated or missing object on a healthy node still exits 0. I'll add exitStatusOfJsonCheck. It returns 1 when `written` is false and otherwise defers to exitStatusOfCheck. The text path I leave untouched on purpose. A human reading partial text still has the status code as the real signal, while a JSON consumer without a whole object has nothing to parse.

Probably printStatusJson also needs to wait on a non-blocking stdout rather than give up on EAGAIN. Otherwise a slow reader would be misreported as a failed write. The tests should cover several cases. A slow non-blocking pipe must receive every byte and exit 0. With `--json`, /dev/full and a broken pipe must exit 1 whatever the health. With `--status`, they must keep 0 or 3. In every case there should be no signal and no stderr.